The application state exposes its collections and settings as bare public members. Tests and other code reach in directly: they assign the project type as a raw integer, mutate the object list, remove entries and add variable definitions at will. Nothing can tell when project state changes, and a project type is just a number. Project state should be read through accessors, and every change should go through operations the state owns. The project type should be named rather than numeric. The immediate-mode tests need to follow suit and keep their behaviour.

AppState currently hands out ObjectList, VariableDefs, TaskList and the rest as plain fields, and ProjectType is an Integer. The immediate-mode tests lean on that. They set AuxValue on items fetched straight from the list, and they call Remove on the object list to take away "Motor speed A". Two of the ResetMotorObjects tests write 1 into ProjectType, and one pushes a variable definition into VariableDefs with Add. Other parts of the project are moving to accessor calls such as ObjectList(), TaskList() and RcxSetup(), to named mutators such as RemoveObject, RemoveTask, AddObject, AddModule, EditMotor and EditSensor, and to a ProjectType enumeration with conversions both ways. This file has to move with them, or it stops compiling once the members become functions.

The removal and the addition map cleanly. RemoveObject replaces the list's Remove, and AddVariableDef replaces VariableDefs.Add. Setting the project type needs more care. The old value was 1, and the compiler tests convert numbers with ProjectTypeOfNumber. I could write SetProjectType(ProjectTypeOfNumber(1)) here, but the enumerator states what the test means. ProjectType::JoystickKeyboard is, I believe, the enumerator that corresponds to 1. I should confirm that mapping before relying on it. If it is wrong, ResetMotorObjects would take a different path and the variable-reset test would quietly check something else.

The AuxValue writes are less clear. They still mutate an object through a pointer that comes out of the read accessor, ObjectList().Item(...). I am leaving them in that form for now, on the assumption that Item returns a shared pointer to a mutable clsObject even through a const list reference. A per-field setter for auxiliary values would be cleaner, but it would add API that nothing else needs yet. The compiler tests still pass ObjectList() into ResolveValue, so read access through the accessor is the expected pattern.

The surrounding helpers should keep working untouched, but each still needs a look against the new interface. These are aux(), value(), addObject, connectMotor, the grid and Cmd builders, and ResetApp together with CompilerTest::SetUp. If addObject or connectMotor touch the lists or RcxSetup directly, they belong in the shared support code, which is probably being updated alongside. The download tests now clear tasks through a support helper rather than through the list, which suggests that kind of helper exists.

No expectation in these tests should change. The motor-record test should still send commands only when the record changes while B floats. Turning off a floating A should still send nothing and leave its aux at 0. After "Motor speed A" is removed, the refused-operation test should still show no message and no calls. The random-seed test should still repeat its draws. ResetMotorObjects without motors should still restore Count to its default of 5. If any of these shift, the accessor or the enum mapping does not preserve the old behaviour. In that case the fault lies in the state class, and the test should not be changed to match.